When two desks store an employee at the same moment, the duplicate check does not hold. Two people adding the same name, or the same staff number, or one adding a name while another renames an existing employee to it, can both get through. Then the database either keeps two accounts with one login name or gives one desk a raw engine error. The wanted outcome is that exactly one of the two is stored and the other sees the usual duplicate message, with departed staff still counted as taken. Names are login names, so sharing one breaks sign-in.

Today `InsertEmployee` and `UpdateEmployee` each open a transaction through `RunInTransaction`. They run a `QueryCount` for rows with the same name, or the same staff number for an insert (for an update, the same name on another 编号), and refuse with their message if the count is above zero. Otherwise they run the INSERT or the `ExecuteOneRow` UPDATE. The check and the write are separate statements. Neither desk can see the other's uncommitted row, so both counts can come back zero and both writes go ahead. If the UNIQUE index on 员工信息.名称 catches the second write, that desk gets the engine's error text and not the friendly one. A staff number shared by two new rows is probably not caught at all.

The first fix is to serialise the check. Before counting, I hold the values the write will store with `LockValues` on 员工信息: name and staff number for an insert, name only for an update. A second desk storing the same values then waits on the first. Once the first commits, the second's count sees the committed row. The goods addition uses the same lock-then-count order, so this follows an existing pattern. I put the lock and the count together in one small helper. Each function builds its own `taken` closure from it, so the same query can be asked twice.

The lock only helps writers that take it. Some other path could store a name without locking, and then the UNIQUE index on 名称 is the last word. I don't want that refusal to end the whole transaction, and I don't want to read the engine's message, because that text differs by dialect. So I run the storing statement under `db.tolerant`, a savepoint. If it fails, I keep `firstErrorText` and ask `taken()` again. If the other row now shows, I report it as taken with the normal message. If not, I put the saved error text back and report a plain failure. A three-valued result (stored, taken, failed) fits this better than a bool, because the update path still needs to tell a vanished row from a clash.

Edge cases. In the update, when the row is gone, `ExecuteOneRow` sets `missing`. The re-asked count then finds nothing, the result is Failed, and the existing "该员工已不存在" warning path still runs. If the second count itself fails (-1), the result is also Failed, and the original statement error is restored and not lost. Calling `taken()` a second time locks the same values again inside the same transaction, which should be harmless, but it is worth a look in `LockValues`. The messages move out of the lambdas so both the pre-check and the post-failure branch use the same text. The comment that names are login names moves with the update's message. Departed employees are still counted, since the query does not filter on 离职.

Other changes are small. The file needs `<functional>` for the `std::function` parameters. The result structs are reset at the start of each transaction attempt as before, so a retry starts clean.

The test should run two desks at once, each on its own connection, for three cases. The first is two additions sharing a name. The second is two additions sharing a staff number. The third is an addition racing a rename of an existing employee to the same name. Each case repeats over a few rounds with fresh values. For each round it should check that exactly one result is stored, that the other carries the matching duplicate message (the insert's or the update's), and that only one row holds the shared value in its column.